The SMS message box lets you type any character, but only characters that exist in Windows-1252 can actually be sent. Today nothing tells you that a character such as an emoji or a Cyrillic letter will not go through. You find out later, or never. The box should mark each unsendable character with a red wavy underline as soon as it is typed or pasted, the way a spell checker does. A character outside the first Unicode plane should be marked as one whole character. Line breaks and characters like the euro sign, which Windows-1252 can encode, must stay unmarked.

The edit widget already watches the document's contentsChange signal in OnContentsChange, which trims the text back to its limit. It counts paragraph and line separators and '\n' as two units each. Nothing looks at whether a character can be encoded. I'll connect a second slot to the same signal. It will build a list of extra selections with a red wave-underline format and hand it to setExtraSelections. That leaves the document's own character formats alone, so the plain text and the trimming logic are not affected. To ask whether a character is sendable I'll use Windows1252::ByteOf on the QChar's code unit. I'm assuming it returns something falsy for characters it cannot map. That needs a check in its header.

I'll rescan the whole of toRawText rather than only the changed range. The message is short, and an edit next to an existing surrogate pair can join or split it, so a range-only update would be fiddly and easy to get wrong. Paragraph and line separators come through the raw text as QChar separators. They would fail the Windows-1252 lookup, so I split the separator test out of LengthOf into a small helper and skip those characters explicitly. When a high surrogate is followed by a low surrogate, I mark both code units as one selection and step past the pair. A lone surrogate gets marked by itself. Positions are cast to int for QTextCursor.

A test should type into the message field text that mixes ASCII, a euro sign, an emoji, a newline and more ASCII, then send a Cyrillic letter as a key event. It should then check that the extra selections cover exactly the emoji, as one whole selection, and the Cyrillic letter, and that each uses the wave underline. That pins down both the surrogate handling and the update on typing.